When `tetrahand deal --script` is stopped with Ctrl+C or a polite kill, the boards dealt so far should not be lost. The run should stop where it stands and write those boards, each one whole, in a PBN file that reads back cleanly, whether the output goes to `-o` or to standard output. Standard error should say "tetrahand: stopped by SIGINT after N of the 1000 boards; <where> holds those." The program should still end as one the signal stopped. This must also work while the script is waiting on a solver that never answers. A long, rare-condition deal is exactly when a user gives up on it partway through.

Only simulate stops cleanly today. It has its own StopSignals class, kept private to its own file. From construction on, that class blocks SIGINT and SIGTERM on its thread and on every thread and process started after it. The signals then arrive through a signalfd that the event loop watches, so a simulation can hand in its partial report. For deal, I don't expect anything like this exists. A signal probably takes the default action and ends the process mid-write. That leaves nothing, or a truncated board, behind, and it throws away minutes of dealing to a script with a rare condition.

The natural fix is to reuse that mechanism rather than write a second one. I'm moving StopSignals into its own shared header so that deal and simulate handle signals the same way. Deal then needs to check the descriptor between boards, and also while it is waiting on the solver for a tricks condition. At that point it writes the completed boards, reports the count and destination, and exits with status 128 plus the signal number. The exit status matters: a shell or script that runs us should still see a run the signal stopped, not a success.

The test also needs a way to send a signal to a running program. The simulate test already does this by hand with QProcess and kill. I'm moving that into the shared test support as stopProgram, built on a split of runProgram into startProgram and endedProgram. It waits with waitForFinished rather than qWait, so the pipes are drained meanwhile and the child never blocks on a full pipe. If the program has already ended, or the kill fails, it returns status -1, which makes the comparison fail. The simulate test then switches to the helper as well.

The test itself takes three rows. The first is SIGINT with output to a file. The second is SIGTERM with output to standard output, captured through outputFile. The third is SIGINT while a script asks a fake solver that stays mute. The slow script asks for hcp(north) >= 29, which is accepted only once in some tens of thousands of deals, so a thousand boards take minutes and the signal always arrives early. Timing varies between machines, so the test retries with waits of 2, 8 and 20 seconds until some boards were dealt before the signal.

The edge cases are mostly about what "partial" means. Zero boards is a legitimate outcome, and the message must still match and the file must still read. In the mute-solver row zero is the only outcome, so that row returns after the first try instead of waiting for a board. Standard error must be exactly the one-line message, anchored at both ends, with the file path escaped. The file must read through RecordFile with no problems. It must hold exactly N boards, numbered 1 through N, each a complete deal that satisfies the script's condition. Those checks are what catch a torn last board or a numbering gap.

I still need to check how deal writes its output. If boards are buffered and flushed only at the end, stopping has to flush what is complete and nothing half-formatted. With standard output, the destination named in the message should read "standard output" instead of a path.